The decode, render and (new) repair commands each hand-roll the same loop for taking one input file and a -o/--output path. Their rejection messages differ, and render accepts options the others would not. The input/output handling should be shared so the commands behave and report errors consistently, while each keeps its own extra options.

Today runDecode walks context.args with an ArgReader. It takes -o/--output, takes --threads through parseCount, rejects any other dash-prefixed argument of length over one as an unknown option, and rejects a second positional with a bare "one input only". render's parse repeats that loop with its own tweaks. A lone "-" is let through there as an input, and its message names both inputs. A repair command is coming that needs the same shape. I'll move the loop into a shared helper in the cli namespace that owns -o, the unknown-option check and the single-input check. Each command passes a callback that consumes its own options from the reader and returns false for anything it doesn't know. I prefer a callback to a table of option specs because options like --threads need to read values and parse them in command-specific ways.

For decode, only --threads goes in the callback, and the "needs IN.avi and -o OUT" check stays after the call. One small behavior shift follows. The duplicate-input message now quotes both names. In render, "-" has size one, so it does not fall under the size-over-one dash rule and is still taken as an input. The new std::function use needs <functional> in the header. Tests should pin down that --threads still parses, that an unknown option still fails, and the new two-input message text.